Finding or adding a transponder reports one of three outcomes: values invalid or no room, a near-identical transponder already exists, or no such transponder. Today these come back as a plain int built from an unscoped enum. Callers can compare them against any integer, mix them up with other int returns such as the table index from inserting, or ignore the find result completely. The outcome should be a distinct type that cannot be confused with numbers and that the compiler flags when the find result is dropped. Existing behaviour and tests must stay the same.

At present `FindTpResult` is an unscoped enum with `kTpInvalid = 0`, `kTpNearIdentical = 1`, and `kTpNone = 2`. Both `Appl_FindTp` and `Appl_AddTp` are declared to return `int`. The header comment even says "on 1, *match is its table index", so the contract rests on a magic number. `Appl_InsertTp` also returns an `int`: a table index, or -1 when refused. Side by side, it is easy to treat one kind of int as the other. Nothing stops a caller from calling `Appl_FindTp` and ignoring whether `*match` was written.

I will make it an `enum class` with `Invalid`, `NearIdentical` and `None`, and have both functions return that type. I am dropping the explicit numeric values. Nothing I know of depends on them, though a cast or a serialized value somewhere would break, so I want a project-wide search before I trust that. I considered keeping the unscoped enum and only changing the return types. That would still let the enumerators convert silently to int, so the scoped enum is the real fix. I will also put `[[nodiscard]]` on `Appl_FindTp`, because calling it without looking at the result does nothing useful. I am not adding it to `Appl_AddTp`: its main job is the side effect, though the fuzz-style caller and the tests do use the result.

The header comment needs rewording so it names `NearIdentical` instead of "1". It should also spell out what `Invalid` means. The implementation returns it in two cases. The first is bad input: the satellite fails `ValidSat`, or freq or sr fall outside their min/max ranges. The second is a satellite that already has `kMaxTpPerSat` transponders and no near-identical match. That second case is easy to miss, because a full satellite can still report `NearIdentical` when a twin exists, and only otherwise falls to `Invalid`.

The bodies change only in spelling. `Appl_FindTp` returns the scoped values, and `Appl_AddTp` stores the result in a `const FindTpResult` and compares against the scoped names. The revision bump still fires on anything but `Invalid`. One edge case stays as it is: when the whole table is full, `Appl_InsertTp` refuses and `Appl_AddTp` shows "Error Tp new Add". `Appl_AddTp` still reports `None` there, because it returns the find result and not the insert result. The existing test pins that down, and I am not touching that behaviour in this change.

Every caller has to follow. The random-operation driver compares `Appl_AddTp`'s result with `!= kTpInvalid` and needs the scoped name. The transponder tests use `EXPECT_EQ` against the old constants and move to `FindTpResult::NearIdentical`, `None` and `Invalid`. A scoped enum with no stream operator may print as raw bytes in gtest failure messages. That is acceptable, though a `PrintTo` could be added later. Any UI code that branches on these results probably needs the same update, and the compiler will point each one out.

The tests already cover the behaviour, and they should keep asserting it unchanged. The near-identical tolerance is checked at high symbol rates and below 5000, including the 4999/5000 boundary. A mismatch in polarity or stream gives `None`, while a stream differing only above the low 8 bits still matches. Out-of-range freq, sr or satellite index gives `Invalid`, and so does adding to a satellite holding `kMaxTpPerSat` transponders. Adding to a full table still gives `None` with the notice. These tests should pass with only the enumerator spellings changed.